The test locale helper's LOCPATH save-and-restore keeps "was it set" in one variable and "what was it" in another, and still reads the getenv pointer after setenv has run. Make the saved state a single value, with unchanged behaviour: the prior value comes back, or the variable stays unset.

Today the GermanNumberLocale constructor copies LOCPATH into a std::string (empty when the variable is missing), points LOCPATH at the compiled locale directory, and calls setlocale for LC_NUMERIC. Then it decides between restoring and unsetting by checking the raw `old` pointer again. That pointer came from getenv before setenv ran. Also, an empty string cannot tell "unset" apart from "set but empty". Only the pointer keeps that distinction, so the string alone is not enough.

I'll hold the saved value in a std::optional<std::string>, with nullopt meaning unset. The restore then depends only on that one value, and I'll write it as a single conditional: setenv with the saved text, or unsetenv. That needs the optional header. Nothing else in the constructor changes. A test should pin down both paths: a preset LOCPATH, including an empty one, comes back exactly, and an absent LOCPATH is still absent after construction.